When a mail too large for the pipeline's budget is saved to a store, it is still encoded ahead on a worker. It runs alone anyway, so nothing overlaps, and its encoded blocks sit beside its import, roughly doubling its memory. Such mails should be written straight into the store, as on one thread.

In SaveMailsToStore, each mail gets an encoder from m_pStore->MessageEncoder() whenever the pipeline runs ahead and a store exists. Then PrepareStoreMail encodes it on a worker before the writer imports it. That pays off when other mails are in flight beside it. A mail whose byte count exceeds the budget goes alone, though: nothing else is in flight while it is. Encoding it early gains no overlap, and its encoded blocks are held next to its import, costing about twice its size again. That is exactly the case where memory matters most. I'll ask the pipeline directly through a small GoesAlone(bytes) query on the pipeline class. It is true only when there are worker threads and bytes is greater than m_nBudget, so the threshold lives where the budget is kept and is not guessed at the call site.

To use it, the encoder assignment has to move below the line that computes bytes. With no worker threads GoesAlone is false. Encoding in that case still depends on ahead, unchanged. The existing note that a split makes the encoding go unused still applies. A test should save one mail just over the budget beside smaller ones. It should check that the large mail gets no encoder, and that PeakInFlightBytes stays near that mail's size rather than double it. Separately, the store headers used here are moving to mapi/, so the include paths here need updating.